Dropping files in the explorer does not reliably respect the folders it treats as protected. These are the fixed system folders (Program Files, Multimedia Files), the Windows folder, any folder a program's registry entry points into, and any folder that holds such a folder. A drop onto one of them, a move out of one, or a move of one should first ask the protected-folder question, once, naming the protected folder. It should go ahead only on Yes. On No, nothing should land and nothing should leave. This matters because a careless drag could otherwise break installed programs.

I want the rule pinned down in the drop tests: any drop that touches a protected folder asks the protected-folder question once, and the drop goes ahead only on Yes. That covers dropping onto such a folder, moving out of one, and moving a folder that contains one. The test host in this file answers the drag question with Yes but has no hook for the protected-folder question. So I give it a `ProtectedFolderDoModal` override. It records the folder it was asked about and hands back queued answers in order. Once the queue runs out it returns No, so a second, unexpected question counts as a refusal rather than slipping through. The ordinary drag question keeps returning Yes, so this question is the only thing deciding each case.

The protected set comes from several sources, and the setup has to supply each one. The fixed folders are created on the temporary C: drive: Multimedia Files, and a Program Files subtree with a kept file deep inside. A program's folder needs a registry entry. I append a section to Windows/Registry.ini whose Path value names C:\Apps\Tool\tool.exe, write that exe onto disk, and call `win32::ReloadRegistry`. As far as I understand, the protected tables are read when the program's first tree is made. So I reset both roots, call `FileSystemRoot::ForgetFirstRoot`, and delete the saved FileSystem and PinBoard databases under Common Files. That way each rebuild reads the disk afresh instead of a stale saved tree. I wrap this in a small lambda, because every allowed case changes the disk and has to be put back.

I use a table of cases rather than one test per case. Each row gives the target, the dropped path, move or copy, the folder the question should name, where the file lands, and what should leave on a move. Each row runs twice, refused and then allowed. The rows cover onto Program Files itself and onto a folder inside it, where the question still names "Program Files". They also cover onto Multimedia Files, onto Windows, and onto the program's folder, where the name is "Tool". On the move side they cover moving the kept file out of Program Files, and moving Apps as a whole into Archive, where the question names "Apps". The last row moves the kept file out of Program Files onto the drive root through `DropOnDrive`, so the drive path is checked as well as the folder path.

The edge cases I care about are these. A nested target should name the outer fixed folder, not the subfolder. A move out of a protected folder is caught even when the target is harmless. A folder is protected by what it contains, as Apps is only because it holds the registry-named folder. On refusal, `outcome.done` must be 0, the arrival must be absent, and on a move the source must still be on disk. On Yes, `done` is 1, the file has arrived, and the source is gone.

Putting things back needs care. For copies I remove the landed file. For moves I rename it back to its source. The Apps case lands at Archive/Apps, not at the tool.exe path I check for arrival, so the rename uses the folder. After that I rebuild the trees so the next row starts clean. The drive-root row has no source recorded, so its landed file is simply removed. The kept file there was moved, though, so I should check whether later rows still need it. It is the last row, so this probably doesn't matter.

The production side should probably be checked too. The drop code in `DropOnFolder` and `DropOnDrive` has to consult the protected tables for the target, for each dropped source, and for the folders inside dropped sources. It also has to stop before touching the disk when the answer is No. I also need the fstream and registry headers for the setup.